The page recorder in the test support code hands back every printed string in one mixed list, each tagged with its font. Any test that wants only the Tahoma or only the Courier text has to filter that list through a helper first. Filled polygons also carry green and blue values that the checks probably never look at. I want the record to give the text of each font directly, and each polygon only the colour parts that matter, so that page tests read more simply and the recorder holds no data nobody uses.

Today ParseFeedback walks the feedback buffer. A pass-through token sets a pending glyph code. The vertex that follows becomes a Glyph whose font is read from whether the code is at or above CourierCodeOffset. AppendGlyph then joins it onto the last PrintedText when the font and y match and x sits one GlyphAdvance per character past that string's start. Otherwise it starts a new string. Polygons keep v[3] through v[6], which are red, green, blue and alpha in the seven-float colour vertex. TextsOf copies out the strings of one font on every call.

I plan to give PageRecord two lists, tahoma and courier, and have ParseFeedback choose the target list from the code. AppendGlyph then takes a vector, the code and the vertex pointer, reading x, y and alpha as vertex[0], vertex[1] and vertex[6]. The font field, the Font enum, the Glyph struct and TextsOf all go. FilledPolygon shrinks to red and alpha, filled from v[3] and v[6]. I prefer this to keeping the tag with a cheaper filter, because the lists are the only way the font is ever used, and splitting at parse time removes the need for a per-font comparison when merging.

There is one edge case. A glyph of one font no longer ends a run in the other font's list, so two glyphs of the same font separated by a glyph of the other font can now merge if their y matches exactly and their x lines up to within 0.01. With fixed advances and separate lines that seems unlikely, but it is worth keeping in mind. Every caller of TextsOf, and any check that reads a polygon's green or blue, has to move to the new fields, and I still need to go through those tests. The header comment should also lose its note on layout and y direction. A test should pin down that Courier and Tahoma strings land in their own lists, that adjacent glyphs merge into one string, and that polygon red and alpha come through intact.